The read-me command counts it as success as soon as the desktop's opener (xdg-open) has started, even when that opener then finds no program for the file. When that happens, the user sees nothing, and the command never falls back to the text editor or reports that no editor was found. It should report success only when the opener really found a program.

Today ShellOpen starts the program without waiting and returns true once it has started. For "notepad.exe" that means xdg-open. The opener normally ends at once, and its exit status says whether it found a program for the file. The tests treat status 3 as "no program" and 4 as "it failed". Because we ignore that status, the read-me command's fallback to "wordpad.exe" and its final message come into play only when the opener cannot be started. So I will wait for the opener and treat exit status 0 as success and any other status as failure. Some openers run the program themselves and do not end, so the wait has to be bounded. An opener still running when the wait is over counts as success and is left running, not killed.

The limit goes in the header as a default parameter with a 3-second constant, so tests can pass a short wait. I'll give the opener the file's whole path. Other program names are still not waited for. Since the signature gains a parameter, the window can no longer assign platform::ShellOpen straight to its std::function and needs a lambda that wraps it. Tests should check statuses 0, 3 and 4, that the call waited until the opener ended, and that a slow opener returns true before it has ended and then goes on to end by itself.